The encoder tests check JSON mode twice. A standalone test fills one JSON encoder, and the reuse test only checks that a fresh JSON encoder reads "{}". So JSON text is never checked on a buffer handed back after other encoders are cleaned up, which is the case where leftover text would show. I want the reuse test to build full JSON content in every round: a string member, an array that is unfinished for a moment, and an escaped newline. The separate JSON test should go, so the file stays short and each behaviour is tested in one place.

Today the standalone JsonMode fixture test works on one encoder in JSON mode. It checks "{}" right after initialize. It adds a string member, opens array "l" and expects pps_encoder_buffer to return nullptr while the array is open. It closes the array, adds "m" with an embedded newline, and checks the exact text, a length of 34, and that pps_encoder_end_object on the root returns PPS_ENCODER_BAD_NESTING. Separately, EncoderReuse runs three rounds of status, response and JSON encoders to prove that recycled buffers never show another encoder's text. In that loop the JSON encoder is only checked for "{}" and then cleaned up.

The gap is that reuse of a buffer that has held PPS text is checked for JSON output only when it is empty. If a recycled buffer kept a stale tail or a stale length, the empty "{}" check would probably miss it. A JSON encoder that writes several members, goes through the unfinished state and then completes would catch it. So I move the JsonMode sequence into the reuse loop, where it runs three times on buffers that earlier encoders have just released, and I delete the standalone test. The alternative is to keep both tests and add more checks to the loop. That would duplicate the same exact-string assertions in two places, and the other test files are being trimmed the same way at the same time. I extend the comment above EncoderReuse to say that a JSON-mode encoder is one object, complete after each member, since the loop now relies on that.

One assertion does not carry over: the call that tries to close the root object and expects PPS_ENCODER_BAD_NESTING. I leave it out of the loop. A failed call there would set the sticky error and null the buffer, and that would muddy the cleanup path I am exercising. I still need to check whether the sticky-error test or another one already covers closing at the root. If nothing does, that nesting rule loses its direct check.

The test should pin down several things on every round. A fresh JSON encoder reads exactly "{}". The buffer is nullptr while an array is open. The final text is exactly {"a":"x","l":[1],"m":"two\nlines"}, with the newline escaped. The length is 34. Those checks must hold in round two and three too, after the status and response encoders have released their buffers, so that nothing stale leaks into the JSON text.